When a USB-serial adapter is pulled out and plugged back in between two Downloads, the serial link does not notice that the port has hung up. It still counts as running, and the next Download does not work until the user presses Cancel to reset it. If the adapter is pulled while a reply is awaited, the wait also lasts until its full time-out.

Wanted: a port hang-up should stop the link and end any pending wait at once. The next Download should then open the port again under its configured COM name, with no Cancel needed.

Today, once the serial link opens the COM port, its receive thread reads from that descriptor until the link is stopped from outside. As far as I can tell, a hang-up is not treated as the end of the link. The read probably returns an error or end-of-file that the thread either ignores or quietly exits on, and nothing clears the running state. So `SerialLinkRunning()` stays true, and the next Download reuses a descriptor whose device is gone. Any `ReplyEvent` being waited on gets no signal and runs to its time-out. Cancel works around this only because it tears the link down on purpose.

My fix is to have the receive thread treat a hang-up as the link ending. It should mark the link stopped and signal the reply event, so that a pending `Exchange` returns at once with its failure value rather than sitting out the wait. The code also suggests other approaches. Download could close and reopen the port every time, but that throws away a link that works. Download could probe the port path first, but a check like that is racy and still leaves a wait in progress stuck until its time-out. Detecting the hang-up where it happens, in the thread that owns the read, covers both the idle case and the mid-wait case. Download's existing "open if not running" path then does the reconnect. I still need to check that the stop path and the thread's own exit do not both close the descriptor or join the thread twice.

Edge cases matter here. A hang-up during a wait should not post a user-facing error from the receive thread. Both tests expect the message lists to stay empty. Clearing the running state happens asynchronously, so there is a short window where Download could still see the link as running. The operations test handles this by polling `SerialLinkRunning()` for a bounded time. The adapter may come back under the same name but as a different device node, so reopening must go through the configured path again and not reuse a cached handle.

Tests should pin down both levels. At the link level, a device that never answers is dropped inside the waiter. The exchange should return its failure value well before the 10s wait ends, `Running()` should be false, and a fresh device on a new open should answer normally. At the operations level, the test uses a symlink named like a COM port and pointed at a pseudo-terminal. After one completed Download, it drops the pseudo-terminal, waits for the link to stop, and re-points the symlink at a new one. A second Download should then complete without Cancel, the flash contents should match the file, and there should be no stray thread messages. That test needs `<thread>` for its polling sleep.